When a sheet is saved and loaded again, formats applied to a whole column, a whole row or a block do not carry over to cells that are still empty. For example, a bolded but empty column comes back unbolded. After loading, every cell should show the same format it had before saving.

Today captureGridFile records the format only for the cells it can see. It writes the sheet-wide format read at kMaxExtent, each header row's format and the row-header column's format. Then, for each cell that has text and differs from those bases, it writes that cell's resolved format, joining equal cells down a column into runs. Column, row and block settings are flattened into cells that have text. So an empty cell in a bolded column loses its bold, and the order in which settings were made is lost too. That order matters: a column set again later has to win over a cell that was set in between.

Resolving every cell in the grid would not fix this, and neither would growing the run logic. Instead I want the sheet to report its settings the way setFormatRange receives them: each one with its address and the single member it set, oldest first, ordered by the per-field stamps. Replaying them through setFormatRange then rebuilds the same layers.

This means the Sheet interface needs a new enumeration method. The file format has to store the member with each format record, so kMinFormatRecord grows by four bytes and the save and load code both need a look. A test should mix several kinds of settings: a whole column, a whole row, one cell overridden and then overridden again by its column, and a block given with reversed corners. After the round trip, every cell should compare equal to the original, including an empty cell far down the column.